TButtonImage, which paints a complete button face (frame, glyph or image-list picture, caption) onto any canvas at a given position, has no tests. Only the speed button's glyph handling is covered. A broken frame, an off-centre glyph, a lost transparent colour, a caption drawn outside the face, or a cached glyph image that is never freed would all go unnoticed. I want tests that fix the expected drawing and prove that the built images are released when the image is invalidated or its glyph count changes. Other controls and owner-drawn code depend on this output.

The file already tests TVtButtonGlyph: the glyph count derived from the strip's width and height, and the shared cache that holds one list per glyph size until the last user releases it. A small helper, Strip, builds a solid red bitmap for those tests. TButtonImage builds on the same glyph machinery but adds painting of the whole face, and none of that painting is checked. I want tests on what it actually puts on a canvas, not on its internals.

For the face, I draw onto a white 60 by 40 bitmap at (10, 5) with width and height of -1, so the default size applies. My test comment records the expectation as a 24 by 23 face: a raised frame around a 20 by 19 interior. The checks are the corners. (10, 5) holds clBtnHighlight. (33, 27) holds clWindowFrame and (32, 26) holds clBtnShadow. The pixels just outside, (9, 5) and (34, 28), stay white. I compare against ColorToRGB of the system colours because Pixels returns resolved RGB values.

For centring, I run the same face twice. The first pass uses a 16 by 16 red glyph and no image list. The glyph should cover (14, 9) through (29, 24). The second pass adds an 8 by 8 blue image list, which should take precedence and cover (18, 13) through (25, 20). In both passes, the pixel one step left of the first corner and one step right of the last corner must be clBtnFace. That pins the exact extent, not just the presence of colour.

Transparency needs its own check. I set the glyph's bottom-left pixel to clFuchsia, and per the test comment that corner colour is the transparent one. When the glyph is drawn through plain Draw, the corresponding face pixel at (14, 24) must show clBtnFace rather than fuchsia or red. To make these bitmaps, I replace Strip with Filled, which takes an optional colour defaulting to clRed, so existing call sites keep their behaviour. The image list and ImgList header are needed for the second case, and std::function is needed to table-drive the release test.

For the caption, exact glyph pixels depend on the font rasteriser, so I avoid fixed coordinates. I set the caption to "W", the button size to 40 by 30, and the font colour to red, then draw at the origin of a 60 by 40 white bitmap. I count red pixels inside the face rectangle and outside it. There must be some inside and none outside. That shows the given font is used and the text is kept inside the face without tying the test to a particular font.

Finally, release. After one Draw with a 16 by 16 glyph, TVtButtonGlyph::Cache() must be non-empty, which shows the image uses the same shared cache. Then either Invalidate or SetNumGlyphs(2) must leave the cache empty again. I use ASSERT for the non-empty precondition so a failure there does not produce a misleading second message. Each iteration creates a fresh TButtonImage. That relies on no other live glyph in the process holding an entry. The earlier glyph tests end with the cache empty, so that probably holds, but cross-test leftovers are worth watching.